The logic that names a boat in messages is written out twice: once for scoring failures in TQVRRace::Score and again for the invalid-result warning. It uses the sail number, then the yacht name, falling back to its position. The two copies can drift apart, so users might see the same boat named differently in different messages. Boats should be identified in exactly one consistent way everywhere.

Right now TQVRRace::Score, when a scoring failure can be pinned to one boat, builds a label inline. It takes the SailNo and appends the YachtName after a space if both are present. If both are empty it uses "boat N", with N the one-based position. InvalidResultWarning in another file repeats the same three lines with its own int index. I'll pull this into one free function, BoatLabel(boat, index), defined after the anonymous namespace so the other file can call it. It takes a size_t index because Score's `current` already is one. The warning casts its int. I'll let the helper do the one-based numbering so neither caller does its own +1. A declaration still has to go in a shared header.

Behaviour must stay the same in every case. With sail number only, the label has no trailing space. With yacht name only, it has no leading space. With both, they are joined by a single space. With neither, it reads "boat N". Tests should pin all four for both the amended exception text and the warning text. They should also confirm the fallback number is index + 1 from both callers.